Every best-effort sample sent by a stateless writer goes through the endpoint registry. The send looks up the writer by its entity id, checks it out and casts it back to a stateless writer, even though the thread doing the send is already inside that writer's DataSend. This costs a map lookup, a checkout and a dynamic cast on every sample. It can also make a send wait on, or be refused by, a checkout that another thread holds. The send should use the writer it was started from and do no per-sample registry work. What goes on the wire must not change.

Right now DataMessageRequest_L stores only the writer's entity id. In Execute it builds an EndpointCheckout against the registry, dynamic_casts the result to StatelessWriter, and hands the endpoint back with ReturnEndpoint once the DATA message is encapsulated. Apart from the factory's CreateDataMessageRequest_L, the only place that builds this request is StatelessWriter::DataSend, which makes it on the stack and passes getEntityId(). So the writer checks itself out of the participant's endpoint map on every sample, just to get a pointer it already has as this. The checkout probably also marks the slot as taken by the current thread. That is why the send has to return it partway through.

I'll have the constructor take the StatelessWriter pointer instead. The entity id the base Request needs comes from the writer, or ENTITYID_UNKNOWN if the pointer is null. Execute then does no lookup at all. I'm not keeping the id and caching the cast, because the caller always has the writer in hand and a second lookup path adds nothing. What the send reads from the writer is the sendLocators() snapshot, and that is guarded by its own lock. So the only serialisation Execute still needs is the processor's send lock, which I take with SendLockHold once the guard passes. I still need to look at whether EndpointCheckout held that lock and for how long. The hold now lasts to the end of Execute, where the old code returned the endpoint right after encapsulating, so the two spans should be compared.

Edge cases: a null writer, processor or transmitter now all take the existing "isEndpointExist Error" log path and drop the change, which keeps the rule that the request owns the change and releases it. The factory's CreateDataMessageRequest_L, which took an RTPSEntity* and would not fit the new constructor, has no caller now that DataSend builds the request on the stack. I'll remove it and its forward declaration, after checking that nothing else calls it. Next to this I'm caching the other hot-path dynamic_casts. Participant::Register fills reader and statefulWriter in the slot, and DataWriterImpl keeps m_pStatefulWriter from SetRTPSWriter.

A test should pin down three things. A stateless writer's DataSend still puts each distinct locator on the wire once. It completes while another thread has that writer's endpoint checked out. And a request built with a null writer drops its change and returns 0 without touching the processor.